The print envelopes screen (and the reports screen) stays at its fixed designed size. When it is maximised, its controls do not grow with the window. They should rescale to the window and come back exactly as designed on restore. The address preview label and its size buttons on the envelopes screen should keep their designed look. The preview should stay centred where it was placed, so the font sample stays true.

Today PrintEnvelopes::build creates the tab controls, hidden font boxes and focus watching, and nothing resizes with the window. From the Form changes, a form with a resizer takes any size from its design up rather than a fixed size, so I give the screen a ui::Resizer named PVResizer1. Scaling every control is wrong here. lblDisplayFont shows the chosen list font at its real size, and the cmdSize buttons go with it. I hook the resizer's ResizeControl callback and set keepDesign for those controls. The cmdSize buttons are an array named with an index, like "cmdSize(3)", so I compare only the part of objectName before the parenthesis.

Keeping the preview at design size leaves it off-centre on a bigger window. After each rescale I connect the resizer's rescaled signal to StyleTab::PositionDisplayName, which probably centres it on its marker; that slot's behaviour still needs a check. PrintReports gets a resizer with no handler. A test should maximise and restore both screens, check that named controls scale and come back to their designed geometry and font, and check that lblDisplayFont and the cmdSize buttons keep their design.